The dictionary check buries its useful findings. A converted dictionary that uses a tag of its own gets one "unknown tag" warning for every line that carries it, which can mean thousands of identical warnings. When the files stop lining up, every later line pairs the wrong texts, and each pairing problem is listed separately, so the one finding that names the cause gets lost. I want each unknown tag reported once, with how many lines use it. I want the misalignment listed first, with the findings it causes counted rather than listed. The check should also work on texts that are still in memory, optionally limited to certain lines, so an add or import can be checked before anything is written.

Today `checkTags` calls `report` with "unknown-tag" for every unknown piece on every line. `run` always reads all five files through `readFile`, walks every line up to the longest file, and then stable-sorts the findings by file and line. Nothing groups repeated findings, and nothing relates them to a misalignment. `legendTags` also keeps its own hard-coded tag list.

For tags, I stop reporting inside the loop and record usage instead. An insertion-ordered list `m_unknownTags` keeps the spelling first met. A `QHash` keyed by the lowercased tag holds the first line, the last line and a line count. I compare against `lastLine` so that a tag written twice on one line counts once. After the walk, `reportUnknownTags` emits one warning per tag at its first line, and the message gives the count. I call it before the sort, so each grouped finding still lands in file-and-line order. I considered deduplicating the findings after the fact, but that loses the count and the first line, so tracking usage is simpler.

For misalignment, `foldConsequences` runs after the sort. It finds the first "misaligned" finding and removes it. Then it counts and drops the pairing findings ("phrase-count", "missing-word", "missing-translation", "gap-text") whose line is at or after the cause's line. The count goes into `Finding::consequences`, a note goes into the message only when that count is above zero, and the cause is prepended to the list. This deliberately puts the cause first, ahead of sort order, because it explains the rest. Findings before the misaligned line stay. Findings of other codes, such as the unknown-tag ones, stay wherever they fall. The line test does not look at the file, which fits because a misalignment affects every file from that line on. If there are several misaligned findings, only the first is folded; the others stay as they are. `Finding` has to gain the `consequences` field, probably defaulting to zero, and the code that prints findings, both text and JSON, should be checked to see whether it ought to show that field.

For checking in memory, a second constructor takes `dictionaryformat::Texts` and fills `m_files` directly. `m_given` makes `run` skip `readFile`. An optional `m_onlyLines` holds 1-based line numbers. Lines outside the set are skipped, but they still count toward `entries` when they are not gaps and lie within `loadedLines`, so the summary describes the whole dictionary. An empty optional means every line, which is why I use `std::optional` and not an empty set. The public wrapper `checkTexts` must be declared in the header. I expect the add and import paths to call it, now that their entry logic moves to `entrychanges`.

`legendTags` now forwards to `dictionaryformat::legendTags()`, which has to exist there with the same seven tags. That way the format code and the checker share one list instead of two copies.

Tests should cover these cases:
- An unknown tag on many lines gives one warning at its first line with the right count.
- A tag repeated on one line counts once.
- Different letter cases of a tag group together, and the first spelling is shown.
- After a misalignment, the cause comes first, the later pairing findings disappear into its count, and earlier findings remain.
- `checkTexts` with a subset of lines reports only those lines while `entries` covers all of them.

The command-line check test already expects a trailing summary object and counts only the error and warning lines.